The spin-angle wrap-around (an angle past 0 or 360 comes back by 361) is copied by hand into ClothingFrag::Update, Player::DeathBounce_Update and Player::Update. Each copy can drift from the others. I want one shared definition used everywhere, and the current turning behaviour must stay exactly as it is.

Right now ClothingFrag::Update works out a new frag.angle from frag.spin, modifier and dt. The result is kept if it lies within 0 to 360 inclusive. If it is above 360, 361 is subtracted. If it is below 0, 361 is added. Player::DeathBounce_Update and Player::Update repeat the same three branches on m_rotation. The 361 rather than 360 is odd, but it is how these spins have always turned, so I keep it and write the reason in a comment. I am not "fixing" it to 360. Player::Update also checks m_rotation against 360 and the spin to spot a full turn, and that check probably depends on the current wrap values.

I'll put an inline helper in PlayerShared.h, which the debris file then includes, and have all three sites call it. The helper has to keep the inclusive bounds, so exactly 0 and exactly 360 come through unchanged. A test should pin these values: 360 stays 360, 361 gives 0, 365 gives 4, −1 gives 360, and 0 stays 0.